In the VST3 wrapper, the bypass flag can disagree with what the plugin actually does. After a state is loaded, the processor keeps its old bypass setting even though the Bypass parameter now shows the restored value, so the next save can write the wrong flag. A host that sets Bypass outside process is not heard either. Separately, hosts that toggle processing on the audio thread trigger a heavy reset there. Bypass should follow loaded state and host sets, and toggling processing should stay light.

In ReadState the code decodes the four bypass bytes and sets bypassParameter's normalized value, but it never tells the processor itself, so playback and the next save both keep the previous flag. The fix is to call SetBypassed(bypass != 0) right after SyncSdkParamsFromPlugin, before the parameter update and OnStateRestored. setParamNormalized has branches for plugin params and kPresetParamId but none for kBypassParamId. So a host that sets bypass from the controller side, not through process, changes nothing. I'll add a branch that calls SetBypassed(value > 0.5), using 0.5 as the threshold for the normalized value.

setProcessing currently runs OnProcessingReset inside InterfaceGuard whenever processing goes off. That reset prepares and allocates, and some hosts call setProcessing on the audio thread. The processor side is also moving away from a reset that spins to claim the busy word: blocks now try a gate and come out silent without it. So I'll make setProcessing just return kResultTrue and leave the full reset to setupProcessing. A test should pin down that the bypass flag saved after loading state matches the one loaded, that setParamNormalized on the bypass id changes the saved flag, and that setProcessing(false) does not reset the engine.